The function that makes an icon's greyed-out, disabled look is still called TintImage, which no longer fits how the toolbar and icon-drawing code are being named as they are tidied up. It should get the matching name everywhere it is declared, defined and called, including its unit test, and behave exactly as it does today.

Right now TintImage takes a wxImage and a tint colour. It returns nullopt for an image that is not ok or has no pixels. Otherwise it copies the image, gives it an alpha channel if it lacks one, and tints each pixel, scaling alpha by 115/255. CToolbarHostWnd::ScaledIcon calls it to build disabled icons and falls back to the plain scaled icon when it returns nothing. I am renaming it to TintBitmap as part of the same naming pass that turns IconBitmap into the public GetIconBitmap and RegisterTooltips into RegisterTooltipTools. It is only a rename, so the signature stays the same: it still takes and returns a wxImage.

The header declaration, the definition and the call in ScaledIcon all change together. Other callers elsewhere in the project still need a search. In the unit test I also rename the test suite, so test filters match the new name. The expected values stay as they are: 58 for red and blue on the blue pixel, alpha 115, green 228 on the white pixel, and nullopt for an empty wxImage. That pins down that nothing changes except the name.